Today every output is written with the bare canonical 44-byte WAV header, so the input's other chunks are lost. Float outputs also lack the extended fmt and the fact chunk, which makes sox and libsndfile complain. Outputs should carry the input's chunks so that these tools read them cleanly.

The test helper header only offers ParseCanonical. That parser returns nothing unless the file starts with exactly the RIFF/WAVE/fmt/data layout. Once outputs copy the input's chunks, and larger ones may be written as RF64, it can no longer read them, and the peer test cannot check which chunks survived. I am not widening ParseCanonical. Instead I am adding a separate chunk-by-chunk parser with a Form field. It accepts RIFF, RF64 and BW64 with "WAVE" at offset 8. A ds64 chunk directly after the header supplies the 64-bit RIFF size and data size where the 32-bit fields hold 0xFFFFFFFF.

Consistent should hold only if the RIFF size equals length minus 8, no chunk runs past the end, and every odd-sized body is followed by a zero pad byte. A truncated chunk keeps whatever bytes remain, and parsing stops there. Find and Ids let the test compare the output's chunk order with the input's. They also let it compare every non-data body byte for byte. Channels and frames then come from the fmt and data chunks. The sox and sndfile-info complaint exceptions for float can go.